Automatic read-ahead in the folder walk starts too easily. It is meant to start only when folder reads keep making the walk wait on the disk, but a single slow read (a lone cold folder on an otherwise cached tree) can be enough, and it can come early or late in the walk. Worker threads then start for a walk that did not need them. Read-ahead should start only when reads wait again and again over the recent stretch of the walk, never for an occasional wait. The test should cover this case.

Today the walk adds the time of every read that slept, as WaitMeter sees it, into one total, and FolderWalk::obtain starts read-ahead in Auto mode once that total reaches waitedBeforeStart. The total covers the whole walk and never decays. So one read that sleeps about as long as the threshold is enough, and a few scattered waits across a long walk also add up to it. The stat pass in FoundReader uses the same running sum. The existing test only tries "no wait" against "every read waits 3 ms", so it never notices this.

I want the decision to depend on how many recent reads waited, and not only on how long. The meter now lives in its own header and source and is kept on the walk, so it remembers a short window of recent reads. It reports the walk as slow only when enough of those reads waited and together they waited long enough. Sleeps that are too short to be the disk should not count. That is why ReadAheadSettings gains a count, waitsBeforeStart, next to waitedBeforeStart. The test's Tuning helper builds the settings positionally, so it must pass saved.waitsBeforeStart in the right place, or the fields shift.

The test now uses three patterns. In the first no read waits. In the second one read in eight sleeps 2 ms, which is well above both the short-sleep floor and the no-rusage fallback. In the third every read sleeps. Only the third should start read-ahead. With no waits, or with one in eight, all 17 reads must stay on the walker thread. That pins down that an occasional wait does not start it, probably as long as the window stays short. When every read waits, exactly waitsBeforeStart reads should run on the walker before the workers take over. That checks the count is honoured exactly and not reached early.